The test fixture gives every test one shared core-profile context, so a test cannot ask for a debug context whose errors reach a message callback, or for a newer GL version. Fixtures need to be able to request the context they run on. The framebuffer read-back helper also needs to work whatever pixel-store values or pack buffer a test has left in place, and must leave them untouched.

Today GLTest has a single static context() that is made once for the whole process and shared by every test. A fixture has no way to say what it needs. That blocks tests that want GL errors delivered to a debug message callback, and tests that need more than the default version. I'll have each fixture describe the context it wants with a small request: major, minor, and a debug flag, defaulting to 3.3 with no debug. A virtual contextRequest() returns it, and a context(request) overload creates that context the first time it is asked for. SetUp must make the fixture's own context current on every run, because several contexts can now exist side by side. context() with no argument keeps serving the default request, so existing tests should not change. I still need to check how the cache is keyed, and how contexts are torn down at exit.

The other file's read-back now promises to leave the host's pixel-store values and pack buffer as they were. Tests of that promise will set odd pack state before calling it. So readPixels has to return tightly packed rows no matter what pack alignment, row length, or bound pack buffer it finds, and it has to restore them afterwards. A test should pin down exactly that: set non-default pack state and bind a pack buffer, call readPixels, then check both the pixels and that the state is unchanged.